Outputs can be reached through an ODBC driver, but no test shows that data survives the trip. A table read through the engine's Debian ODBC driver into the cache and then written back through that same driver could come back changed, and nothing would catch it. I want a round-trip test for Postgres (psqlODBC), MariaDB (MariaDB Connector/ODBC) and SQLite (SQLite3 ODBC). It should use awkward values: non-ASCII text, exact decimals, extreme doubles, bytes, large integers, dates, timestamps and NULLs. It should prove that every row returns equal, and that the run's log says which driver carried the load.

This test file already has a TypeRoundTrip fixture and a PostgresRoundTrip suite that check how values look after passing through the native drivers. The connection layer now has a route() method on Connection, and a configured odbc_driver key sends a target through open_odbc. The load path adds " through ODBC driver 'X'" to its log lines. The load path also switches to the swap strategy when transactional_ddl() is false, no longer checking the engine name. None of the tests here send data through those drivers, so I want a parameterized suite that covers both directions.

I'll make a small OdbcEngine struct. It holds the adapter type, the ODBC driver name ("PostgreSQL Unicode", "MariaDB Unicode", "SQLite3"), the prefix of the server environment variables (empty for SQLite), a CREATE TABLE body and a VALUES list. In SetUp, server engines go through ZYL_REQUIRE_SERVER so the test skips when no server is configured, and SQLite gets a file under data/. I open a native connection and use it to create, insert, compare and drop. This keeps the check independent of the driver under test, the same reason the fault test strips odbc_driver before it reads the target. The output named "app" is the native config plus odbc_driver and schema. The schema is "main" for SQLite, the configured database for MariaDB, and "public" for Postgres.

For equality I use EXCEPT in both directions, wrapped in a count(*) subquery with an alias, and the count must be zero each way. Comparing texts would fail on legitimate representation differences, and a one-way EXCEPT would miss extra rows in the copy. I think SELECT * EXCEPT SELECT * over the two tables works on all three engines, since MariaDB has EXCEPT in recent versions, but I should confirm the server used in testing supports it. EXCEPT also treats NULLs as equal, which is why the all-NULL third row is a fair case.

The rows cover the edges I worry about with ODBC: a 'Grüße ✓' string for the Unicode driver variants, an empty string next to NULL, a quote inside a varchar, 0.1 and -1e300 doubles, and 9007199254740993, which is above 2^53 and shows whether bigints pass through as doubles. The bytes 00ff and an empty blob test binary binding. Postgres also gets timestamptz with microseconds, a 1900 timestamp, 1969-12-31 and a leap day, plus uuid and boolean. MariaDB gets datetime(6), the tinyint bounds -128 and 127, and a 2100 datetime. SQLite keeps to its loose types. A column name like "at" might need care on MariaDB, but it isn't reserved there.

The project has one source table and one model, name_back, with target='app' and a plain select from the source. That makes the extract and the load both go through the ODBC output. The run must exit 0. The output plus the log must contain "loaded 3 rows into", and the log itself must contain "through ODBC driver '<driver>'". That pins both the row count and the route string, so a silent fallback to the native driver fails the test. The test name for each instance comes from the type.

TearDown drops both tables through the native connection when it exists, so a failed run doesn't leave tables on a shared server. Table names include the pid to avoid collisions between concurrent runs. I also drop the tables before creating them in case an earlier crashed run left them behind.